The location index for a map book is built by walking the grid tiles and asking which search features meet each tile. Today it is only checked against polygon layers. Nothing pins down how it behaves for street layers made of lines. That covers streets that only touch a tile's edge or corner, streets that cross a tile with no vertex inside it, one name meeting the same tile more than once, streets with a null shape, and a tile that has no shape. The wanted outcome is an index that always equals the plain "every tile against every street" pairing, in walk order. A shapeless tile should fail with the same error a search gives.

Right now the test helper that writes a feature class always makes a polygon layer and always calls SetShape on each feature. So it cannot produce a polyline layer or a feature whose shape is Null. The existing tests therefore only exercise polygon search layers. The index code itself is being reworked: the entry now keeps the length of the last entry appended to its item. That is probably meant to let a repeated tile for a name be spotted cheaply at the end of the item. A change like that needs tests that compare against something obviously correct, not against hand-picked expectations alone.

So I give the writer a geometry type parameter that defaults to Polygon, which leaves existing callers unchanged. It skips SetShape when the geometry is empty, which leaves a Null shape in the shapefile. For a reference result I want a brute-force pairing built in the test. It loops over tiles in order, then over search shapes, and adds a name with " " plus the tile label whenever the shapes intersect. It skips null names, names that trim to empty, and empty shapes. Comparing TableLines of the built index with that reference checks both membership and order in one go. I prefer this to listing expected items for hundreds of streets, which nobody could review.

The big test uses a 10 by 10 grid of 10-unit tiles and 600 short streets on a 2.5-unit lattice. The streets come from a small fixed linear congruential generator, so runs are repeatable without depending on a library's random engine. The lattice makes many endpoints land exactly on tile edges and corners, and many segments run along edges. Using only 20 names forces a name to meet a tile repeatedly. A few long streets cover the remaining cases. One is a diagonal across everything. One passes only through tile corners. One lies along y = 50, the boundary between rows E and F, so it must list E1 to E10 and then F1 to F10. One crosses tiles with no vertex inside them. One lies wholly outside the grid, and one has no shape. Those last two must not appear at all, and a short street inside tile F5 must give exactly " F5".

The second test isolates the dedupe case. Four vertical segments sit on x = 10, the boundary between columns 1 and 2 of a 3 by 3 grid. Segments spanning y = 10 and ending on y = 20 touch two rows each. The name therefore meets B1 and B2 more than once, and the item must still read " A1, A2, B1, B2, C1, C2" with no repeats.

The third test covers a tile with no shape. I write two real tiles plus a shapeless "X" and run the build with a callback that counts tiles begun. The build should throw a host vb Error whose description is "The spatial filter has no shape", the same refusal a spatial search gives. That needs the error header in the test file. The count should be 3, meaning the callback fires for the bad tile before the failure, and the walk does not silently skip it.

Still to check: that BuildLocationIndex does raise that error rather than skipping the tile. I also need to confirm that the shapefile workspace round-trips an unset shape as Null and reports it empty on read, since the reference pairing and the "No shape" expectation rely on it.